TrueType text nodes always set their lines flush against each other, one line height apart. Scene authors need a way to leave extra clear rows between lines, set through a non-negative "LineGap" attribute on a Text node. Multi-line text should grow by the gap, and single-line text should stay as it is.

WalkLayout places each line's top and then moves down by exactly layout.line_height. Its comment says a line's baseline is one line height below its top. So there is no space between one line's band and the next. The sprite's layout is the one thing every drawer walks, so the spacing belongs there as a gap value on Layout. I'll add it to line_top after each line. Shifting glyphs inside the drawers instead would leave the measured extents and the drawn positions out of step. Keeping it on the layout means the bounds computed in Update and the drawing agree.

The gap is added after every line, including the last. That only moves a top that is never used, so the drawn bounds grow by gap times (lines − 1). bottom_gap in Update probably needs the same count subtracted. The attribute should reject negative or non-numeric values. Tests should check that a two-line text is exactly the gap taller, that a one-line text is unchanged, and that a clone keeps the gap.